The message tests check only a few causes at a few steps of replacing the two outputs. Nothing shows that every errno the tool words, at every step it can fail, prints the exact Chinese and English lines with the right reason and advice. Nothing shows either that the folder is then left with both old files or both new ones, never one of each. I want that whole grid covered: each errno at each step, the exact text, and the files left afterwards. The fake file system should also script a failed folder listing the same way it scripts every other failure.

The fake file system, scripted_files, fails a primitive when one of its rules matches the call count kept in calls. That covers link_at, inspect, create, write, copy_attributes, flush, name, exchange, rename, remove and flush_folder. The listing is the exception. list checks a separate empty_lists flag and returns nothing when it is set. That means a grid driven by rules cannot reach it. I'll drop the flag and have list return empty when fails("list") is true, so a rule {"list", 1, INT_MAX} fails every listing the way the flag did. Any test that sets empty_lists now has to use that rule instead, and I still need to check whether one does.

Writing one test per cause and step would mean over a hundred near-copies. I'd rather build two tables and loop over both. The first lists errnos with the Chinese reason, the English reason, and the advice in each language. The second lists the steps, each with the rule that fails it, how the run should end, the file a refusal names, and whether to turn off exchange or leave out the old outputs. Each run sets sys.why from detail::errno_reason(err). So the test checks the whole chain from errno to printed words, not a hand-built reason.

The errnos need some variety. EACCES, EPERM and EROFS share the advice to copy the folder somewhere writable. EIO and EFBIG share the advice to check the drive. ENOSPC and ELOOP each have their own advice. ENOENT has a reason but no advice. EXDEV and EMFILE stand for the fallback, where the system's own words appear in the Chinese text for support and there is no advice. With no advice, the English line must not gain a "; " suffix, and the expected string has to build that conditionally.

The endings need the same care. Most steps are refused, and the old pair must stay. Some steps target the second output, such as inspect 2, create 2, flush 2 and the last rename, so the refusal names subtitles. With no_exchange, the set-aside rename and the rename after it both go through the fallback path. With no old outputs, a refused run must leave only the draft and the leftover, with no half-written output. A failed flush_folder comes after the pair is in, so the message says the files were replaced. A failed remove of the old file gives a note that the .old file was kept. That run then goes on to remove the killed run's leftover and reports it, so the leftover leaves the expected names and the .old file joins them. A failed removal of the leftover is unsaid, and so is a failed listing, because the leftover is then never found.

Each run starts from a fresh folder with the draft, the old outputs if the step wants them, and a fake leftover temporary file whose name is masked through without_random_names. After the run I compare the printed stderr with the expected text exactly, and I compare the set of names left in the folder.

The test should also prove the scripted step was actually reached. A rule that never fires would pass quietly on an unsaid ending, so I assert that calls for the primitive is at least the rule's first call. Each message includes the step and errno so a failure points to its cell in the grid. Finally I check both-or-neither: the old contents after a refusal, the new contents otherwise. I skip that check only when there were no old outputs and the run was refused.